When saving company info fails because a field contains a character that has no CP932 form, the prompt names only the character. The user cannot tell which field is at fault. The message should name the field and show the character's Unicode code point.

Today, when a field such as m_strField[F::CATCH] holds a character with no CP932 form, Save refuses the whole save. It prompts 使用できない文字「é」が含まれています。, which names the character but not the field. That leaves the user hunting across every company field. A character that looks like an allowed one, or renders oddly, is also hard to pin down from the glyph alone. So the message should open with the field's display label, here 会社ｷｬｯﾁﾌﾚｰｽﾞ followed by に. It should also append the code point in U+XXXX form with four uppercase hex digits, for example (U+00E9).

Building the text needs a per-field label. The check that finds the bad character probably has to know which field it is scanning. I still need to look at how that label is looked up. Characters outside the BMP probably need more than four hex digits and correct surrogate handling, which deserves a look. The test should pin the exact prompt string. It should also confirm that the refusal still writes nothing, so the Other folder keeps its 3 files, and that the save succeeds once the text is fixed.